The log-sheet test that checks the sound of a message on a sheet is looser than it should be. It checks that one sound played and that the file's base name matches the log-message sound. It never checks that the file is the actual resource the application looks up. The test should state exactly which resource file is played. It also still includes headers it no longer needs, and one helper comment describes the click position wrongly.

Today the test AMessageOnASheetPlaysTheLogSoundAndScrollsTheSheetToItsLeftEdge asserts that sounds.played has size 1. It then compares QFileInfo(...).completeBaseName() of the first entry with sndLogMessage. That passes for any file whose stem matches, even one from the wrong folder or with a different extension. I would rather compare the whole recorded list with a one-element QStringList holding FindResource(sndLogMessage). That pins both the count and the exact resolved path, and the failure message shows the full list. It does assume the sound player records the path FindResource returns, which I should confirm in the recording support code. This means including platform/plResources.h and dropping QFileInfo. The text/diTextorRows.h include also seems unused here and can go, provided the build still succeeds without it.

While I'm in this fixture, the comment on ClickWithTheMouse says "inside the run's first characters". The position it builds is at offset 1 within the run, so "after the run's first character" is more accurate. The sheet's scroll expectation to QPoint(0, 30) stays as it is.